The update manifest parser accepts whatever file names a manifest lists, including names that point outside the installation folder, such as parent-folder steps, absolute paths, drive letters or network shares. The maker never publishes such files, so any manifest naming one should be refused as a whole, with a message that says the file lies outside the installation folder and names it. Ordinary names that merely contain dots must still be accepted.

parseManifest already refuses malformed manifests with a VerificationError, and the existing tests cover those. Nothing in them constrains where a listed file may live, so a line naming "../fora.txt" or "/etc/cron.d/atualizacao" probably passes today and ends up as a ManifestEntry. I want the check in the parser itself, so that no later step ever sees such an entry, and I want it to reject the whole manifest rather than skip the line. Skipping would leave an update that silently differs from what was published. The message must contain "fora da pasta da instalação" and the offending name, so that whoever reads it knows which line was the problem.

The check has to treat both separators alike, because the program may run on Windows, and it has to judge path components, not substrings. That means rejecting "..", "lib/../../fora.txt", "..\\fora.txt", a leading slash or backslash, a UNC "\\\\servidor\\...", "C:\\Windows\\x.dll", and the drive-relative "c:fora.txt", which is easy to miss. It must still accept "lib/libvx.so", "..atualizacao" and "notas..txt", since a naive search for ".." would wrongly refuse the last two. The test builds a valid manifest with AtualizacaoNerabel.txt plus one candidate line. For accepted names it checks that the last entry keeps the exact name. For rejected names it checks that parsing throws and that the message has the required text.